Recording HAL output units, and the tap IO procs as well, run their callbacks directly on the PulseAudio main-loop thread while draining the stream. A slow or blocking client callback therefore stalls the whole connection: every other stream, every server event and every unit start or stop waits behind it. Input callbacks should run on a dedicated IO thread instead, one fixed-size slice per call, with sample times and valid host times. Stopping or disposing a unit must then wait until no callback is still running, and it must still work when the stop is called from inside that unit's own callback.

Today `UnitStream::readable` peeks the stream, feeds the bytes into a `CycleAssembler`, and calls `callInput` synchronously for each assembled slice. It sets `slice_` first so that `render` can copy from it. `callInput` stamps the time with the member counter `sampleTime_` and advances it. Everything runs on the main-loop thread, and device loss works the same way: `failRender` sets a plain `deviceGone_` bool and calls the input callback right away. The tap stream in `DeviceIO` has the same shape. Its comment still says blocks are handed over "straight from the server's memory".

The cause is simply where the user code runs. Any application work done inside the input proc happens while the main loop is blocked. The way out is to move delivery onto a thread per stream. The shared `drainInto` helper then only copies data into a pump, and a `CapturePump` cuts fixed-size slices and calls back on its own thread. I share the pump between the unit and the tap so there is one implementation. I do not hand off to a per-unit dispatch queue, because the unit has none, and the tap already adds its own queue on top. The pump now owns sample time, so `callInput` and `deliver` receive the sample time and the host time as arguments. `stampAt` gains a host argument and sets the host-time-valid flag only when a host time is given. `sampleTime_` stays, but only for playback. I also keep `lastSampleTime_`, so a fault can re-stamp with the last position.

Threading changes several details. `deviceGone_` is now written on the main loop in `failRender` and read in `render` on the IO thread, so it becomes an atomic with release and acquire ordering. `failRender` no longer calls the callback itself. It raises a fault on the pump, and the pump's fault handler calls `callInput` with a null slice, `cycleFrames()` frames and `lastSampleTime_`. That way the client's next `AudioUnitRender` reports `kBadDeviceError` from the IO thread, the same thread as normal delivery. `slice_` and `currentUnit` are now touched only on the IO thread, which keeps `render`'s thread-local lookup consistent.

Teardown is the delicate part. `retire` now calls `stopDelivering`, then `close`, then `join`. If the caller is the unit's own IO thread, for example an `AudioOutputUnitStop` inside the input proc, joining would deadlock. In that case `joinWouldDeadlock` is true and the stream is parked in `retired_`, just as it was for main-loop callers before. The old check was `pa_threaded_mainloop_in_thread`. Now it is whether we are on the pump's thread. On each later successful retire I also join and clear any parked streams that are safe to join. I collect them under the mutex and join outside it so a running callback that takes `mutex_` cannot deadlock against me. `Units::start` previously pushed a stream straight into `retired_` without stopping it. It now goes through `retire` after the lock is released. `stopAll` stops, closes and joins each stream unless the join would deadlock. The tap adds one more deadlock case: a thread that is current on its serial queue.

The header comments have to be updated to say that input callbacks run on the IO thread. `cycle_assembler.h` is dropped in favour of `capture_pump.h`. The pump gets the device rate so it can derive host times. `DeviceIO::startDevice` needs the same restructuring as `Units::start`.

Tests should check several things. Input callbacks run off the main-loop thread with monotonic sample times and valid host times. A slow input proc does not stall another stream. Stop or dispose from inside the callback returns without hanging, and a later stop joins the parked stream. After device loss the next callback's `AudioUnitRender` returns `kBadDeviceError`. Once `stop` returns, no callback begins.